The axis benchmarks cover only the linear and logarithmic tick and label calculations. Date-time axes are about to get real calendar ticks in place of the two end ticks they show today. Those ticks step in years, months, days, hours, minutes, seconds or milliseconds and carry formatted labels, so date-time axes now have a real cost per recalculation. We need a benchmark for that work. It should run over a spread of realistic ranges, so that any slowdown in choosing steps or building labels is noticed.

Today the benchmark file samples ranges, runs the linear and log tick builders over them one after another, and reports items processed. A date-time axis has no entry. Until now it only produced two major end ticks, so there was nothing to measure. With the new calendar module, ChooseDateTimeSteps picks the units and snaps the ends outward, and BuildDateTimeTicks produces the ticks, majors and labels. That work includes formatting dates, which is probably the expensive part. It should be benchmarked the same way as the other scalings, calling the pure functions directly rather than going through the axis control.

The ranges need to exercise every calendar unit. I draw start days between 18264 and 54789, which covers roughly 1950 to 2050. I draw the span as ten to a uniform power between -8 and 4.86, which gives about a millisecond up to about two centuries, all inside the calendar. A fixed seed keeps runs comparable. I set options to a horizontal axis 600 pixels long and leave MeasureLabel unset. Without a measurer, labels count as zero-wide and centred on their anchor, which keeps the control's measuring out of the timing.

ChooseDateTimeSteps can decline and return nullopt for a range or snapped range outside the calendar. The axis itself falls back to linear scaling in that case. For the benchmark I just pass the unsnapped range on with value_or, because BuildDateTimeTicks handles that case with one tick at each end. The steps go out fresh in every iteration, and Zoomed is false, so snapping aligns to the major step. DoNotOptimize on the label data keeps the result from being optimised away. I also need cmath for pow and the new header.